Today nobody can tell whether the editor's background worker is still busy handing a requested latency to the plug-in. A test that runs between audio blocks, and wants to know the worker has finished applying a latency, has to sleep and hope. The wanted outcome is a way to see that the worker is mid-pass, so a waiter can poll until it is done.

Right now the worker picks up a latency request and calls the plug-in's SetLatency, and the existing test just sleeps in a loop of milliseconds(5) until the reported value shows up. A reported value of 64 only says the call happened. It does not say the worker has left its pass. So anything that checks state right after, such as a test between blocks or code relying on the pending-latency mutex being free, can race with a worker that is still inside. I want the GUI to expose a flag that the worker raises before asking the plug-in and clears afterwards, readable as IsWorkerInPass(). A flag on the GUI is simpler than handing out the worker thread or a condition variable. Waiters can poll it with a bounded wait helper, which I'll put in a shared ThreadWait support header, in place of ad hoc sleep loops.

The test should pin down both edges. Inside SetLatency the flag must read true, so the plug-in subclass records it there. After the worker finishes, the flag must fall back to false within the wait. The flag should be atomic, because the test thread reads it. I also need to check that the shell path, where the latency is taken in render, leaves the worker with nothing to do, so that the flag never sticks.